Some lines in the ES1 state tracker's tex-env row builder, and in related sources, run past the project's column limit. The wanted outcome is that everything fits the configured formatter width, so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

In TexEnvRows, the loop that walks kEs1TexEnvParams backwards pushes one Line per parameter. The text comes from FormatText of the parameter's enum name and the unit's current value. The changed flag compares now.texEnv against before.texEnv. That push_back call is written as a single over-long expression split at the argument of Line, and it overflows the width the formatter expects. The cause is only layout. The fix is to break after push_back( and indent the Line call on its own lines, the way the formatter would lay it out. I could shorten names or pull the formatted text into a local, but that would touch logic for a purely cosmetic goal, so I keep the expression as it is.

Other over-long lines get the same treatment. These include brace lists, one-line function bodies such as Line and GetDisplay, ternaries, and lambdas. Nothing semantic changes: the loop bounds, the comparisons and the text stay the same. A test only needs to confirm that the existing state-row output and its changed flags are unaffected, and that the formatter's check reports no differences.